The curl worker test and the wait bench each carry their own copy of a "silent port": a loopback listener that accepts connections and never answers. The two copies have already drifted apart: one closes on exec and forbids copying, the other does neither, and their listen backlogs differ. Tests that need a peer that never replies should all share one definition.

In the curl worker test, CortarTerminaLaEsperaYElCierre relies on a local class, Mudo. Mudo opens a TCP socket, binds it to 127.0.0.1 on port zero, listens with a backlog of 8, and reads the chosen port back with getsockname. It closes the socket in its destructor. The espera bench has a near twin called PuertoMudo. PuertoMudo opens its socket with SOCK_CLOEXEC, listens with a backlog of 16, and deletes its copy constructor and copy assignment. Mudo does none of these, so copying it would close the same descriptor twice. The two classes probably grew separately, and each one drags socket headers into its file. I'm taking the bench's version, the stricter of the two, and making it a helper under tests/common beside despertares and servidorftp. Both the test and the bench will use it.

In this file I delete Mudo and declare a PuertoMudo instead. The netinet/in.h, sys/socket.h and unistd.h includes go, because only Mudo used them. The test keeps its ASSERT_NE check on a nonzero port, so a failed bind or listen still stops the test early. Nothing in the test depends on a backlog of 8, since it makes one request and cut() ends it. The test should still show that cut() ends the wait for a server that never greets, and that the connection then closes without waiting on it.